When the game asks for exclusive full-screen mode and the backend cannot provide it, the player only sees a generic failure and never learns why. The message box should report the actual reason, in the same way it already does when the display itself fails to open.

Right now PlatformOpenDisplay keeps the backend's reason in s_displayError. It uses a fixed 256-byte char buffer and falls back to "the display could not be opened" when that buffer is empty. BackendSetFullscreen only returns a bool. So when SetCooperativeLevel fails to take exclusive mode, it returns DDERR_GENERIC with no explanation, and PlatformLastDisplayError still holds whatever was there before. I'm moving the failure text to a shared Reason type. The display, BMP and Present paths then all report failures the same way instead of each passing its own char buffer and size or std::string. BackendSetFullscreen gains a Reason* argument, and a new PlatformNoteDisplayError stores the text for the next message box.

A full-screen failure that gives no text must not wipe out an earlier useful message, so an empty reason is ignored. Giving full-screen up passes nullptr. The headless backend ignores the argument and returns true. Every other backend, the BMP decoder and the fuzz checker need the new signature. A test should inject a full-screen refusal, check that the reason text reaches PlatformLastDisplayError, and check that an empty reason leaves the previous error in place.